The "Tambah" (add customer) button on the customer screen is a hand-placed push button that the screen repositions on every resize. It should look and behave like the shared floating action button used elsewhere in the app, so the add action is consistent across screens. The customer screen should not have to carry its own placement code for it.

Right now `_buildFrame` creates `_addButton` as a plain `QPushButton` with a `person_add` icon tinted `Theme::onPrimary` at size 20 and a pointing-hand cursor. The screen also overrides `resizeEvent`. On each resize it takes the button's size hint, grows it to at least 120 by 48, pins it 20 pixels from the bottom-right corner, and raises it above the list and state stack. That is a one-off floating button. Any other screen wanting the same thing has to copy this geometry code, and the look drifts.

I'm switching to the `FloatingActionButton` widget from widgets/floating_action_button.h. I pass it the parent, the "Tambah" label and the `person_add` icon name. The widget is probably a `QToolButton` subclass, so the click connection needs to use `&QToolButton::clicked`. I'm keeping the `addCustomerButton` object name for styling and tests. With that in place the cursor setup and the whole `resizeEvent` override can go from this file, and its declaration has to come out of the header too. I still need to confirm that the widget follows its parent's resizes, raises itself, and sets the cursor; otherwise the button won't stay in the corner. A test should check that the button is still found by object name, that clicking it opens the add dialog, and that after resizing the screen it sits at the bottom-right.